Renaming a sheet rewrites formulas that refer to it, but some new names may not come back correctly when the rewritten formula is tokenized again. Examples are names with apostrophes, an empty name, names that look like numbers, cell references, booleans or R1C1 addresses, and names containing "!", spaces or non-ASCII text. The reference then points at the wrong sheet or fails to parse. After a rename, every name should read back exactly as written.

FormulaRewriter::renameSheet swaps the sheet prefix of references, and quotedSheetName decides when a name needs quotes. The existing test covers quotedSheetName on its own, with cases like "a-b" and an Arabic-Indic digit. Nothing yet checks the full round trip: rewrite the text, tokenize it with FormulaToken::tokenize, and compare the parsed sheet name to the name we set. That round trip is what users depend on. Quoting can look right and still fail to parse back. A doubled apostrophe might not be unescaped, an empty name might produce "''" that the tokenizer rejects, or "A1", "xfd1048576", "R1C1" or "TRUE" left unquoted might be read as something other than a sheet prefix. The escaping rules in the rewriter and the tokenizer probably need to be brought into agreement. I still need to check the tokenizer's handling of quoted names.

The test should run one formula, "Old!A1:B2+1", through a rename to each awkward name. For each result it should assert that tokenizing succeeds and yields exactly three tokens. The first token's reference().sheet must equal the new name. The text must still end with "!A1:B2+1", so the range and the rest of the expression are untouched. Asserting per name, with the rewritten text as the failure message, makes it clear which name breaks.